The `kalendra` executable links everything: the tray program, network sync, session wallpaper apply, update and smart crop. So even a plain `--render`, `--days` or `--icon` run loads all of those libraries. I want the entry program to carry only what drawing and listing need. Every other mode, and the tray program itself, should run from the separate part that carries its libraries.

Right now main calls `CommandLineTools::runIfRequested`, and that function parses help and the mode itself. It then dispatches through a switch that reaches every `ToolModes` function, and it also holds `useSessionDisplay`, which pulls in the desktop session code. With no mode it falls through to `runApplication`. Because of that, the single binary has to link every mode's dependencies.

I'll split the decision from the running. Each row of the command-line table gets a `Part` next to its `Gui` value. render, days and icon stay in the entry, prepare gets its own part, and sync, apply, update and the no-mode case go to the app part. `partFor` returns that part. main answers help first. For any part other than the entry, it execs the part file found in the bundle's parts folder and passes argv through unchanged. Otherwise it picks the mode function and hands it to `runMode`. That function now takes the function and an optional session-display chooser, so the desktop code stays out of the entry. The session-display chooser probably has to move into the app part.

One consequence is that `/proc/self/exe` now names a part rather than the entry. The login item therefore has to point at the entry through `AppBundle::programFile`. A test should pin `partFor` for every mode and for no mode at all.